Block and block group layers merge polygons from different tracts, because their codes are unique only within a tract and are keyed on the block or group code alone. Water is also found only through a "99" block number in the record's own file. That misses releases where water is flagged elsewhere, so water leaks into layers meant to exclude it.

Today an area key source carries one field's columns and name. For BLK00, BLK90 and BGP00 that field is the block number or the one-digit block group. Those values repeat from tract to tract, so polygons in different tracts that share a code land under one key. I want the tract to be part of the key. The source therefore needs a second, preceding field, its columns and its name, and it stays empty when the key stands alone. The reader can then build the whole key from the prefix text followed by the key text, each padded to its width. The width check probably has to use a combined width. The rows that fill the source need the tract named for each release group, which means splitting BGP00 between CTBNA00 and TRACT.

For water, the table reader currently compares BLOCK99 to "99" inside whichever file it reads. That only works where the layer's own record type has BLOCK99. A separate description is cleaner. In releases that have it, water is the W layer's flag, marked by any value but blank or "0". Where no flag exists, it falls back to the RTA block number. A test should check that matching codes in different tracts stay apart, and cover each water rule, including a padded "0" not counting as water and a 1990 release.